When an import checks the operators' groups against the group tree, a disk read that fails on the way still gets the "group left out" way on appended: the bracketed note about live operators and archived groups, and "请拥有管理员权的操作员…" advice. A disk read error should name the disk only. The advice misleads the user into retrying as an administrator when the real trouble is the disk.

In PrepareStagedData, after GroupsOutsideTreeRefusal returns any non-empty text, the code appends "（操作员表是现有的，分组表是存档中的）" when the archive's operators are not used or are kept and the tree comes from the archive, and, when keepOperators and the tree comes from the archive, the "请拥有管理员权的操作员…一同…" advice. It cannot tell a group missing from the tree apart from a tree or operator table that failed to read, so both get the suffix. I'll build the suffix first, using the same conditions on archiveOperators, keepOperators and archiveTree, and hand it to GroupsOutsideTreeRefusal as a defaulted wayOn parameter. The function appends it only where it returns the group-not-in-tree refusal. Other refusal texts, probably including those for a read that failed, do not get it. Existing callers keep the old behaviour through the empty default. Filtering the returned string in the caller would be fragile, so I am not doing that.

The test reuses the kept-operators setup: an archive tree holding only 管理员, with the mover's group missing. It refuses Open and then Read through ImportRefusingEach. Every run must fail. Any message carrying 磁盘读写错误 must not contain the administrator advice. At least one run must happen for each op.